The window offers Cancel without knowing whether a Cancel would actually stop what the job is doing. Some steps, such as archive extraction running off the job's thread, can be stopped; others cannot and simply run to their end. Blocking work running in the thread pool has no way to tell its job when it becomes stoppable or stops being so. The job should know this at every moment so that Cancel is offered only when it would have an effect.

Today runOffThread builds a WorkRelay that carries status lines and progress from the pool to the job. It keeps the result in a shared optional, and a done signal makes the job run then on the stored value. Job now tracks whether the current step is cancellable through setCancellable and cancellableChanged, and the window reads isCancellable. Work off the thread, though, has no path to reach setCancellable. I want WorkReport to say "cancellable from here on, or not", emitted through the relay and connected queued to Job::setCancellable, just as statusLine and progress are connected. The work itself reads the job's cancel flag to stop. Meanwhile the hand-made result passing (optional, done signal, pool start) repeats what the generic runOffThreadFor in base/OffThread.h already does. So I drop the done signal and delegate to it, wrapping work in a lambda that creates the WorkReport and returns the result. Then runs as before.

The relay is captured by the work lambda, so it lives until the work ends even if the job is gone, and its signals then reach no one. I still need to check that a cancellable(false) emitted just before returning arrives before then, since the result now travels by a different route than the relay. A test should pin down that reporting cancellable changes the job's isCancellable and fires cancellableChanged, that then receives the returned value, and that destroying the job mid-work is harmless.